Parsing a field or object name in an expression copies the text of every part into a fresh list of strings, and the first part is copied again just to be passed in. Names are among the most common things in defaults, validation rules and queries, and these parts are already held in the token list, so all that copying is wasted allocation on a hot path. Name parsing should produce exactly the same result for plain names, dotted and bang-separated owners, and `owner.*`, with no per-part copies along the way.

Today `parsePrimary` calls `parseName(t.text, t.pos)` for bracketed and word tokens, taking the first part by value. `parseName` then pushes each further part into a `std::vector<std::string>` while it sees a `.` or `!` followed by a bracketed token, a word or `*`. At the end it makes a `Name` node from the last part and joins the earlier parts with `!` as the owner. For a `*` it joins the parts so far with `.` as a `Star` node's owner. Each part is a string copy, and the vector allocates as well, even though every part is still sitting in `m_tokens`.

The parts are always every second token, starting with the one just consumed, because a separator sits between each pair. So I can drop the parameters, take `m_at - 1` as the first index, keep only a count of parts, and read the text straight from `m_tokens[first + 2*i]` when I build the owner and the name. One small helper joins a given number of parts with a given separator, so the `.` and `!` cases share it. This relies on every caller having just consumed the name's first token. Both call sites in `parsePrimary` must be checked for a `next()` before the call. The bracketed case has one. The word case probably consumes the token earlier in that branch, but it still needs a look. The declaration in the header changes as well, with a comment saying the first part is the token just read.

Edge cases stay as they are. A single part yields an empty owner because zero parts are joined. A `*` ends the loop before the part count grows, so the star is never counted. `peek(1)` guards both consumed tokens. Tests should pin down a plain name, `[a].[b]`, `[Forms]![f]![c]` (name `c`, owner `Forms!f`), `a.*`, and `a.b.*` (owner `a.b`).